Uninstalling an application whose bundle has a mount point inside it sends the mounted contents to the Trash along with the bundle. This can be the user's documents. When the application holds a mount, uninstall should refuse and move nothing, neither the bundle nor its leftovers, and the reply should say why.

In app_uninstall, once the held bundle has an id, the code goes straight to platform::trash().move_to_trash_at on the bundle. Leftovers already get a mount check: one that holds a mount point is left in place with kLeftoverHoldsMount. The bundle itself gets no such check, so a mount inside it goes to the Trash with it. I add the same check for the bundle, using holds_mount_point on held->folder and held->name. It runs before the trash move. If the check finds a mount, uninstall returns a new kBundleHoldsMount message and the call stops. If the check itself fails, I return an error that carries os_error_text and also says nothing was moved. I could skip only the bundle and still clear the leftovers, but an app left half-removed is worse. So nothing moves at all.

The test mounts the home Documents folder inside the bundle's Contents/Resources. It then expects the exact error text, the bundle tree unchanged, the cache leftover still present, no thesis.docx in the Trash, and the document intact. It should skip when no mount can be made.